On the Advanced page, a fragmentation threshold, RTS threshold or beacon period that the device reports with more than four digits, such as 65535, does not come through whole. The text is probably cut to fit the four-character limit, and reading the page back can bring up a "no more than N characters" message. The page should show every device value in full, on the first visit and on every later one, and store the user's own edits as usual. The four-digit limit should only stop the user from typing a fifth digit, and no message should appear.

Right now the character limit set by DDV_MaxChars is the edit control's own maximum length, and the Advanced page test checks this directly by asserting that IDC_FRAGMENT's maxLength() is 4. That limit applies to any text put into the field, not only to what the user types. A value the program loads from the device is probably cut short. If the value does go in whole, the exchange rejects it: the framework test expected UpdateData(TRUE) to fail and show "Please enter no more than 5 characters." for an over-long text. For the fixed settings on the Advanced page, a device reading of 65535 is therefore either shown wrongly or treated as a user error.

What I want is for the limit to constrain only what the user adds. Text the program sets should show and save in full. The user can still shorten it. Typing or pasting more is refused, and a paste is cut to whatever fits at the caret. I won't drop the limit altogether, because the four-digit bound is what keeps typed input sensible. Because of this, the page test should stop inspecting the QLineEdit's maxLength. That is no longer the place the limit lives, so the assertion goes away.

The new page test has to cover several edge cases. The first is a second visit: by the time values are loaded again the limit has already been applied, so the test destroys the page and opens it a second time, expecting "65535", "65535" and "12345". The second is shortening an over-long value: backspacing RTS to "6553" leaves a number that is still above the range, so the stored RtsThreshold falls to 2347. The third is a field the user never touches: the fragmentation threshold stays 65535 exactly as the device reported it.

The test should also show that the limit still works. After Beacon is retyped to "300", typing "12" produces only "3001", because the fifth character is refused, and the stored value becomes 1000. Finally, ui.messages must stay empty for the whole test.